Each SSH session the app opens seems to leave its socket open when it ends. That happens whether the session logs in and is closed with a goodbye, is simply released, or is refused because the host key does not match the trusted one. Over a day of reconnects the process runs out of file descriptors. Every session, in every one of these endings, should give its socket back, and a test should guard against this coming back.

The sessions hand libssh a socket that we connect ourselves, and libssh never closes a socket it was handed. So unless our own code closes the descriptor, every session leaks one. That goes for a clean disconnect, a release without a goodbye, and a connect that fails the host-key check with code::hostkey_mismatch. The refused path is the easy one to forget, because it ends early before the session is fully set up. The fix has to make sure our side closes the descriptor on every exit path, not just in disconnect. Whoever owns the socket, probably the session wrapper, still needs a look for each path where a session ends.

The test needs an outside count, so I count the entries in /proc/self/fd. I open one session first so that anything the runtime opens once is already counted. Then I run 12 rounds, each opening a session and refusing a mistrusted one. I call disconnect on every other round so both the goodbye path and the release path are exercised. A real leak adds about two descriptors per round, so I allow a small slack of fewer than before + 3 and avoid flakiness from incidental descriptors. The test needs a live sshd, so it is guarded by OVRIN_REQUIRE_SSHD, and it needs <filesystem> for the directory walk.